When several macro or modulation connections reach the same destination, the router posts one parameter event per connection in each sub-block. Only the last of those events matters, because the module reads its events only after all of them have been applied. The earlier ones are wasted work on the audio thread, and that work grows with the number of connections. Each post also looks up the destination's description even when its cached value can be reused. I want each destination posted once per sub-block, carrying the complete value, and the final parameter values left exactly as they are now.

Today `apply_macros` adds each macro connection's shaped offset into its destination's macro sum. It then converts base plus macro to normalised form and posts it. `apply_modulations_to_modulators` and `apply_modulations_to_dsp` do the same with the modulation sum. So a destination reached by three connections gets three posts in one stage. A destination reached by a macro and by a modulation gets posted in both stages. On top of that, `post_nrm` calls `_registry.find_desc (id)` before it even checks its `PostCache`, and it compares the destination description pointer as part of the cache key.

Those extra posts are redundant. The posts of one destination target the same normalised parameter, and the last one wins. From what I understand of the module, it applies all events before it takes its change notices, so the earlier values are never observed. I will still check that assumption against the module's event handling before relying on it. The sums themselves must still pass through every connection. Only the posting can be thinned out.

One option is to dedupe inside each stage with a per-sub-block "already seen" array. That costs a pass and a reset every sub-block, and it still has to find the last writer, not the first. The connection sets change rarely, so I would rather plan once. Each entry gets a `post_flag`, computed in the registry whenever the macro or modulation set changes, and a dirty flag makes the per-stage `plan_posts ()` call nearly free. Within the modulation set, only the last entry reaching a destination posts. A macro entry posts only if it is the last macro entry for its destination and no modulation entry reaches that destination. That works because the modulation stages run after the macro stage. It also relies on the modulation post reflecting the macro sum, which I still need to confirm in the modulation conversion. The two modulation stages split destinations by owner, so they never share a destination, and one position index over the whole modulation set is enough. In the loops, `set_macro` and `set_mod` still run before the `post_flag` check, so every connection keeps contributing to the sums.

The `find_desc` cost is separate. A description in the registry never changes for a given id once it is built. The cache key therefore only needs the validity flag, the source description and the bits of the normalised sum. The destination's description is needed only on a miss, to clamp and re-normalise. I can move the lookup inside the miss branch and drop `dst_desc_ptr` from `PostCache`. If the lookup fails, the function returns without posting, as it does now.

Outside this file, `ModulationEntry` and `MacroEntry` need the flag, defaulting to true so that an unplanned entry still posts. Every path that mutates the sets must mark the plan dirty: remove, clear and the two `set_*_entry` paths. The scratch position arrays should be sized to the id table and reset to -1 after each planning pass so that no allocation happens on the audio thread. `post_removed_destinations` still runs before planning in `apply_macros`, so removed destinations keep getting their repost.

Tests should cover these cases:
- Two macro connections to one destination produce a single event holding the full sum.
- A destination with both a macro and a modulation connection is posted only in the modulation stage, with the macro included.
- Removing the last connection moves posting to the new last one.
- The values the module ends up with match the old per-connection behaviour over a sequence of sub-blocks.
- A cache hit in `post_nrm` does not call `find_desc`.